The mail settings dialogs can't edit the mail account. There is no SMTP password field, no choice of SMTP security, and no way to set up an IMAP account as the mail store. Today the store's password can only live inside the stored store address, and the SMTP password only in the settings file.

Users should be able to enter, save and reload these settings. Passwords should go to the desktop keyring when one is running, and otherwise to the settings file, which only its owner may read. The dialog should say which of the two it used. The store's password must never be written into the stored store address.

Today LoadMailSettings opens the Mail key under kMailKey and reads the store address, SMTPTLS (rejecting anything but 0, 1 or 2), SMTPPassword and VerifyCertificates. It only reads. Nothing writes these values back, and nothing breaks the store address into host, port, user and password for a dialog. A store password can only reach the code by being embedded in StoreURL. The SMTP password comes only from the registry value.

I want LoadMailSettings to stay the single reader that senders and the store open from. I'll teach it two things. First, if SMTPPassword is empty it asks the keyring for the "smtp" account. Second, when a store address exists it looks for StorePassword, then the keyring's "store" account. It joins that password into the URL with vmime's url class, but only when the URL carries none already, so an address that still holds its own password wins.

I'm doing the joining here rather than adding a separate password field to MailSettings. That way whatever consumes store_url probably needs no change. If vmime can't parse the address, I catch the exception and leave store_url as it was, so the store reports the unreadable address itself.

For the dialogs I'll add a MailAccount struct with LoadMailAccount and SaveMailAccount. LoadMailAccount builds on LoadMailSettings, so it sees the joined password. It parses the URL and treats only imap or imaps as an IMAP account, taking host, port, user and password from it. Any other address, or one that fails to parse, reads as the embedded store.

SaveMailAccount first builds the store address without its password through ImapStoreUrl. ImapStoreUrl runs CheckHeaderValue on host and user. It also rejects an empty host, or one containing a slash, at sign, colon or space, with an EMailError. Because this runs before the registry is opened, a bad host throws before anything is written.

For the passwords, SaveMailAccount uses the keyring only when PasswordPlaceAvailable reports one and both keyring writes succeed. Otherwise it falls back to the settings file. It returns the place it actually used, so the dialog can tell the user. When the keyring is used, it blanks the file's password values so stale copies don't linger. When no IMAP account is set, it clears StorePassword too.

The header needs the struct, the three declarations, the password_store include, and an updated comment listing StorePassword and the keyring accounts. The SMTP dialog gains a password field, a security combo clamped to 0–2, a label showing the password place, and a Test button. All of these stay hidden in the relay variant, which still uses the DNS captions. Whether the settings file is written readable by its owner only lives in the registry code and still needs a look.

Tests should pin down a round trip without a keyring. Passwords containing @, colon and slash should come back intact, and the rebuilt IMAP address should match the original. The settings file's permissions should be owner read and write only. StoreURL must not contain the store password. A host like "bad/host" must throw. A second test should run the test binary again inside dbus-run-session with gnome-keyring-daemon, with HOME and XDG_DATA_HOME pointed at a temporary folder. It should check that SaveMailAccount reports the keyring, that SMTPPassword in the file is empty, and that LoadMailSettings still returns the password. It should skip when those tools are missing.